Byte-order handling is scattered and misleading. The packet helpers declare readers whose names contradict what they do: the "little endian" reader actually reads most-significant first, and the "big endian" one always starts at the fourth byte. Bad byte counts print stray messages and return made-up values. The SEG-Y writer and the frame decoder each carry private copies of the same logic. I want one shared, clearly named, fixed-width big-endian (and little-endian) toolkit used everywhere, with the current decoded values unchanged.

Today this header declares `little_endian_in`, `big_endian_in`, `little_endian_out`, `big_endian_out`, `reverse` and `bcdtoi`. Their behaviour is odd. `little_endian_in` sign-extends `p[0]` and shifts in the following bytes, so it is really a signed big-endian read. `big_endian_in` walks downward from `p[3]` whatever `n` is, and `big_endian_out` writes into `p[3 - i]`, so a 2-byte write lands in bytes 2 and 3. `reverse` only accepts counts of 2 and 4 and otherwise prints "reverse: Incorrect no of bytes passed" and returns 0. The SEG-Y code has its own `proc_long_byte_order`, `proc_short_byte_order`, `long_at` and `short_at`, and `word_at` assembles a 32-bit word by hand. Every call site uses a fixed width, so a runtime count only adds failure paths.

I'll put fixed-width helpers in one shared header: `be_u16`, `be_u32`, `be_i16`, `be_i32`, `put_be16`, `put_be32`, `put_le32` and `byte_swapped`. This header includes it, so `u16be_at` and `u32be_at` can call `be_u16` and `be_u32` directly. I'm dropping `bcdtoi` because it only narrows `bcd2i`; its remaining uses still need checking. Signedness is the part to get right. `decode_16` and `decode_32` rely on the sign extension in `little_endian_in`, so they must move to `be_i16` and `be_i32`, not the unsigned readers. `secs_split`, `word_at` and the SEG-Y writers become plain unsigned reads and writes.

The tests should pin down that FF FE reads as -2 signed and 65534 unsigned, and that a high first byte gives a negative `be_i32`. They should check that `put_be16` touches only the first two bytes, leaving the rest of the buffer intact, and that `put_le32` and `byte_swapped` reverse the byte order. The wrong-count message test has to go.